Two faults in the INI file handling need fixing. Reading "-$80000000" overflows instead of giving INT_MIN. Writing a value that contains a line break splits it across lines, so the remainder can read back as stray sections or keys. Every written entry must stay on one line.

In parseInteger, a hexadecimal magnitude up to 0xFFFFFFFF is treated as a 32-bit pattern. The code casts it to qint32 and then negates that signed value when a minus sign is present. For -$80000000 the pattern is already INT_MIN, so negating it overflows a signed int, which is undefined behaviour. I could reject signed hex or range-check it in 64 bits, but either would break the rule that hex is a 32-bit pattern. Instead I apply the sign to the pattern itself, subtracting it from zero in unsigned arithmetic, and cast only at the end. That gives -$80000000 as INT_MIN, -0x1 as -1 and -$FFFFFFFF as 1, and the tests should pin down all three.

encodeValue writes the value after "Key=" as it is. A "\n" inside it ends the entry, so a following "[General]" becomes a real section header. The reader does no unescaping, so an escape sequence would not round-trip. I replace each CR and each LF with a blank, which means CRLF becomes two blanks. The replacement has to happen before the quoting check, so the trimmed and quoted rules see the final text. I rename the parameter to raw to keep the original apart from the cleaned copy, update the header comment, and add a write test that checks the exact single line in the file.